The VGM player should play files that use the YM2610 or YM2610B, the sound chip of the Neo Geo and of Taito's boards. Today such a file is refused with "it needs the YM2610 sound chip". Adding a large chip must not let the memory taken by the states kept for seeking grow without limit. That memory should stay within about 8 MiB whichever chips a file uses. A file with only small chips should keep as many states as before, so seeking stays quick. The tests should check this for the worst file the player accepts.

The refusal test in this file uses a YM2610 header, clock offset 0x4C at 8 MHz, as its example of a chip the engine cannot play, and expects "it needs the YM2610 sound chip". Once the YM2610 is in kArcadeChips that file opens, so the case would fail. I need another chip the engine still does not play. The C140 at offset 0xA8 with a clock of 21390 works, expecting "it needs the C140 sound chip". I keep the OKI beside it so the test still shows that one missing chip refuses the whole file, even when the others are supported.

The memory check is the larger problem. At present it multiplies the static KeptStateBytes() by kMostKeptStates and requires the product to be at most 8 MiB, with a note of about 20 KB each. That works while every KeptState holds a fixed std::array of two of every chip. A YM2610 carries ADPCM and SSG state besides its FM state. Two of them in every kept state, whether the file uses the chip or not, would inflate every state. The engine is moving to a std::vector of chips per Pair, sized in Open to the file's count. A state's size then depends on the file, and the static size stops meaning anything. It becomes StateBytes() on an opened engine.

One option is to lower kMostKeptStates for everyone, but that makes seeking coarser for a tune that only has an SN76489. I would rather have the engine take kMostKeptBytes divided by its state size. The result is clamped between kFewestKeptStates and kMostKeptStates, so small files keep all 384 states and large ones still get at least 64. The floor of 64 means a big enough state could go past the budget. The test exists to show that no accepted file does.

So the test builds the worst file. For every chip in kArcadeChips and in kCompanionChips, seen through a std::span so both arrays go through one loop, it gives the clock offset minClock with kSecondChipBit set. That asks for two of each, the most a state can hold. I use minClock so each clock is in range and Open accepts the file. The stream needs a Wait(10) and Finish() to be a valid file, and I assert on Open with the error shown so a refusal is clear. Then MostKeptStates() times StateBytes() must be at most 8 MiB. MostKeptStates() must also be at least kFewestKeptStates, so the floor does not quietly disappear. The YM2610B bit is not set here. Probably a B keeps the same CYm2610 object, so its size does not change, but that is worth a quick check.

The local measuring helpers, RenderAll, FrequencyOf, Cents, RenderStereo and PeakOf, move out of this file into a shared soundcore header. The new YM2610 tests need the same tone and level measures. I have to confirm the shared versions keep the same signatures and the 44100 assumption in FrequencyOf, because the Opm helper here scales its result by chip.Rate() / 44100. The file also needs <span>.

The tests should pin down the exact C140 refusal message, and both limits on the kept states for the file with two of every chip. The seek-back checks before the memory check stay as they are, still checking that a state restored after a seek renders the same silence.